A recovered mailbox can list many messages, and today there is no way to find one. The user has to scroll the whole list by sender, subject or date. The item list should have a find feature, opened from the Tools menu or with the standard Find shortcut (Ctrl+F). Typing should narrow the list to matching messages. Saving has to stay predictable: "selected" saves the highlighted messages among those on screen, and "all" still saves every recovered message, including any hidden by the filter.

Today CMainFrame::ListedItems walks the model from row 0 to rowCount() and reads each entry through RowAt. It then marks as selected whatever indices list.SelectedRows() returns. That only works while the visible rows and all the rows are the same thing. Once the model filters, rowCount() counts only the matching rows. A save of "all" would then quietly drop the hidden messages, and the selection indices would point at the wrong entries. So the model needs to expose the full set (AllRowCount, AllRowAt) and a mapping from a shown row back to its position among all rows (AllIndexOf). ListedItems has to iterate the full set and translate each selected row through that mapping.

I am filtering inside MessageListModel and not adding a QSortFilterProxyModel. The list control, its SelectionMark and the saving code all talk to this model directly, and new rows are pushed on top while a scan is still running. Keeping a shown index next to rows_ lets AddRow and AddRows insert only the matching rows, still at the top. Sorting also has to keep the filter. Matching is case-insensitive across From, To, Subject and Date.

On the frame side I need a kFind command with the QKeySequence::Find shortcut, placed in the Tools menu, and Run dispatches it to the pane's ShowFindBar.

The frame test should cover the whole path. The user scans the sample and presses Ctrl+F. Typing "deleted:" leaves two rows. The user highlights the second row and saves as EML. Exactly one file should result, the highlighted message, and not some other row picked by a wrong index.